The input tests have two gaps. For the joystick variables, the refused out-of-range reads do not include variable 277 at index 36 * 3, so one group's upper bound is never checked. For the drag map, the only pixel that has zero alpha but non-black colour sits in the last column, which a case already expects to give no drag. So the test cannot tell "alpha is ignored" apart from "edge column is outside". Both rules should be pinned down on their own.

In JoystickGroupsReachAllSixteenAndRefuseOthers, the refused table reads numbers 280 and 276 just past their range, plus negative and too-large indices for 276 and 546. Each read must return 0 and set `e.errors.lastReportNumber`. Number 277 has no past-the-end case at 36 * 3, so an off-by-one in its group would pass unnoticed. I add {277, 36 * 3} next to the 280 entry and tag the row with the numbers the entries probably map to. The loop that resets `lastReportNumber` and checks for a zero return stays as it is.

In NonBlackPixelsStartADragAndDeletingTheObjectClearsIt, the pixel at column 63 holds 0x00010000, which has zero alpha and a non-zero colour. The cases {63, 21} and {73, 21} both expect no drag. So that pixel never shows that alpha is ignored. It only shows that something there does not start a drag. I move the zero-alpha pixel to column 2 and add the case {12, 21, true}, given the apparent (10, 20) offset that {11, 21} relies on. That case shows a non-black colour starts a drag even with zero alpha. Column 63 becomes opaque white, 0xFFFFFFFF, and {73, 21} still expects false. That makes the edge-column exclusion stand on its own, with no alpha in play. I also add the <cstring> include for the string and memory helpers the file uses.